The backtest chart plots cumulative hits against the chance expectation, but hovering over a point tells the user nothing. They cannot see which issue a point stands for or the exact totals there without counting along the axis. Hovering over any point on the hits curve should show its issue and the running hit and expected totals.

Right now showBacktestChart builds the hits and expected curves from backtestCurves and sets legend alignment and font, but it attaches nothing for hovering. The result chart already uses a BarTooltips helper that takes the view, the chart, a series and a list of texts. I'd rather reuse it on the hits series than write a second hover mechanism, so both charts behave the same. The texts need their own function, backtestPointTips, with one entry per curve point. Point 0 is the starting point before any row exists, so it reads "回测开始前". Point i reads as the issue of rows[i-1]. Each text gives the cumulative hits as an integer and the expected total to three decimals, matching the grid's 'f', 3 form.

Making backtestPointTips a free function lets a test rebuild the expected list. The FrmMain backtest test can find the BarTooltips child on the chart and compare its texts() against backtestPointTips(*expected, backtestCurves(*expected)). That pins down the count, which is rows plus one, and the off-by-one mapping from points to issues. BarTooltips probably needs to be parented so that findChild on the chart locates it; that still needs a look.